Background work started through the "latest work wins" helper learns that it is no longer wanted only through a thread-local global check. The decodes and face searches it runs each take their own cancel hook. I want each work to receive an explicit, standard stop signal that fires when the work is superseded, cancelled or the window is closing. The decoders and searches should take that same signal, so cancellation is plain, testable and free of hidden thread state.

Right now `LatestWork` holds a shared atomic counter, `wanted`. Each start reads its value, and the pool lambda stores the counter's address and that start number in thread_locals. `cancel` bumps the counter. `workSuperseded()` then compares the two and also checks `windowClosing()`. It only works because a cancel hook is a bare function pointer that has to find its context through thread state, and it breaks if work ever hops threads or nests. Instead I give each start a fresh `std::stop_source`, kept as `under`, and `cancel` calls `request_stop` on it. The lambda takes a copy and passes `get_token()` to the work as a second argument. Window closing has to reach the same token. So the pool lambda sets up a `std::stop_callback` on a new `windowClosingToken()` from the gui-call code, which stops the work's source. The closing source needs a lock, and it must be replaced when the window reopens, because tests toggle it back.

Callers change to the new signature: `FaceSeeker`, `largestFaceForPlacement`, the TIFF decode, `PictureDevice` and `BudgetShare` take a `std::stop_token` where they took `CancelHook`. Other decoders probably need the same treatment. Tests should switch to `stop_requested()`. A new test should check that closing the window stops a running work while `busy()` stays true, since only the window stopped it and no newer start replaced it.